The main window has no way to back up or restore the company's data files. The Backup Data Files command stays disabled like any command without a window, so users can't make a ZTBackup.zip from the program or restore from one after their data is damaged. The company setting for a backup on exit is also ignored when the program closes. I want the Backup and Restore window reachable from the command. I also want it offered at exit, without the Restore button, when the company asks for it. After a restore, the program should keep working on the restored files.

Right now buildCommands gives a handler to a few commands such as ViewPdfFiles. Every command without a handler is switched off by the loop that follows, and BackupDataFiles is one of those. closeEvent goes straight from its early-ignore check to finishEngine, saveBounds and stopping the clock timer, so nothing ever looks at Company::BackupOnExit. The backup logic is now being written as its own module with its own window. What is missing is the main window's side: it has to build that window's context and register the command.

I'll add backupDataFiles(bool restoreAllowed). It fills a BackupWindowContext with what the form needs: the data folder, the date order from the session, the prompter, the clock and an archive. It also gets callbacks for help, the main status bar, hiding the aging chart, and closing and reopening the company. The archive comes from MainFormServices::archive when a test injects one. Otherwise the window creates a libzip-backed ZipArchive once, the first time it's needed, and keeps it in ownArchive_. That matches how ownClock_ and ownShell_ already work, rather than creating a ZipArchive on every call. The folder and file choosers go through the same services, so a test can answer them without a desktop dialog.

Restore is the delicate part, because it overwrites files the storage engine may have open. closeCompanyFiles stops the engine if it is running, which closes everything and flushes the buffers, and it returns true. reopenCompany starts the engine again with the same argument 30 that startup uses. If the engine still won't start, it clears companyLoaded_ and gives up with the engine error number. It then reads the company in use from the restored folder. If that fails, companyLoaded_ is cleared too, so later commands don't work against a missing company, and the message names the last-company file. On success it updates the session, reapplies the settings, look and print mode, repaints, and runs aging if it is due. That mirrors the end of reloadCompanyInUse. I'm not sharing code with that function, because the company is read from disk here instead of being passed in.

On exit, the backup runs only when created_ and companyLoaded_ are true and the company has BackupOnExit set. It runs with restoreAllowed set to false, and before finishEngine, so the files are backed up while the engine is still up. It comes after the existing early-ignore check, so an exit that gets cancelled never triggers a backup. The header needs the Archive include, the three new service fields and ownArchive_. Separately, making the demo should do a first backup into a Backups sub-folder, so a new install already shows a date and has an archive to restore from.

Tests should inject a fake archive and check these points. The command opens the form with restore allowed. Closing the window backs up only when BackupOnExit is set and a company is loaded, and then without restore. A restore stops the engine and starts it again. A reopen that fails leaves companyLoaded_ false after the give-up message.